Loading a glyph from a resource bundle by its path is too expensive when it is repeated. Each time, the bundle is looked up again, the PNG file is opened and checked, and a fresh image object is built. Asking a loaded image for its template rendering then builds yet another object. Views ask for the same glyphs over and over. A repeated load of an unchanged top-level file in a bundle should hand back the image already made, and a rendering-mode variant should be made only once per image. Any change to the file or to the directory must still be picked up.

Today `imageWithResource` needs a `Bundle`. The helper that loads glyphs first calls `getBundle()`, then builds the image through `decodedOpenFile`, which consults the decoded-pixel cache by a `cacheKey` of the device path. `imageOfFile` then makes a new `Image` and sets its resource name afterwards. `imageWithRenderingMode` likewise makes a new `Image` on every call and copies `_resourceName` into it by hand. So the pixels are shared, but each call still pays for a bundle lookup, a file open and status check, and two allocations. The object a caller gets back is never the same one twice.

The bundle's directory is already held by `BundleDirectory`, and that object holds an inotify watch, so it is the natural place to keep the finished image. I'll add a static `imageWithResourceOfBundle(bundlePath, fileName, maximumPixelSide)`. It opens the `BundleDirectory` for the path and asks it for a kept image under (fileName, maximumPixelSide). On a miss it calls `openWatchedPlainFile`, which records the contents generation before opening the file. It decodes as before, keying the pixel cache by `devicePathOf(fileName)`, and then keeps the image together with that generation and a byte estimate (rgba size plus `sizeof(Image)`). Taking the generation first means a write that races the read makes a later generation, so the image is not kept past it. Anything the watched path refuses, such as a localized resource, a link, a missing file or an unwatched directory, falls back to `Bundle::bundleWithPath` and the existing `imageWithResource`. Behaviour for those cases stays as it is.

Since one image object is now handed to many callers, it must really be immutable. `setResourceName` goes away; the resource name becomes a constructor argument that defaults to empty, and `imageOfFile` passes it in. For rendering modes I'll hold a small array of variants, one per mode, guarded by a mutex because callers may be on different threads. An index outside the array simply builds a fresh image, which covers any out-of-range mode value. A cached variant also has to be rebuilt when the runtime's generation has moved on past its class's generation (`getClass()->generation()` against `rt::Runtime::generation()`). Probably a reloaded runtime makes old objects stale, and I don't want to return one of those. A variant holds a `Ref` to a new image rather than to itself, so there is no cycle.

On the `BundleDirectory` side, it now has to watch directory entries when it opens. It needs `openWatchedPlainFile` and the keep/kept storage, and `open` should build its key without an extra allocation from `DeviceRoot`. The header gains `<array>` and `<mutex>` for the variants. The glyph helper switches to the path-based call and stops fetching the bundle itself. I still need to check the other places that call `setResourceName` and move them onto the constructor.

There are edge cases. A file swapped for a link mid-load must never be served. `openWatchedPlainFile` opens through the already-checked O_PATH entry and compares identities, but the returned image must still respect that. A rejected file also falls through to the ordinary path, which has its own rooting checks. Directory entry changes, such as renames or new localized folders, bump the generation, so a kept image is dropped.

For tests, I'll extend the existing swap test so it also loads via `imageWithResourceOfBundle` while a directory is swapped for a link, and assert that nothing from outside is read. Further tests should check that two calls return the same object and that a rewrite of the file yields the new pixels. They should also check that `imageWithRenderingMode` returns the same object for repeated calls with one mode, and that it keeps the resource name.